On the 12 × 12 and 16 × 16 grids, the notepad box shows its pencil marks as plain text. The board cannot tell which symbols a cell's notepad lists, so it cannot lay those marks out in a grid. It needs to read a notepad text back into a set of values. The reading must handle two cases. Whole symbols written between spaces must be read as they stand, so "10" is ten. Runs typed without spaces must count each single-character symbol, so "123" is 1, 2 and 3.

NotepadText already writes a candidate mask as text: on the large grids each symbol is followed by a space, in the chosen SymbolMode. Nothing reads a text back the other way. The new notepad box on the large grids draws its marks in place, so it needs that reading, and a free function beside NotepadText is easiest to test. Users also type into notepads freely, so I can't rely on the spaced form. I split on spaces and newlines. A run counts as one value when ValueOfText gives a value from 1 to n and SymbolText gives back exactly that run. This round trip rules out things like "M" on a 12 grid in Letters mode, and any spelling that doesn't match. If the whole run is not a symbol, I try each character of it on its own. An unknown kind returns 0.

The tests should pin down several cases. "10" in Numbers mode is ten, not 1 and 0, while "123" is 1, 2 and 3. "13 0" gives 1 and 3, because 13 is past 12 and a lone 0 is no symbol. Sixteen letters in a row give values 1 through 16. Mixed mode "1 A G" maps to 1, 10 and 16. Letters on a 12 grid drop M. An empty text gives 0, and extra spaces around "16" do no harm. I'll declare the function in the header next to NotepadText.